The serial port test's table of non-port handles for the input-wait test marks each case with a bare integer. The switch that builds the handle matches on 1, 2 and 3 and lets the invalid-handle case fall into a default branch, and a comment is the only key to what the numbers mean. I want each case to say what it is, and I want the compiler to catch an unhandled kind. The file's opening comment should also state the exclusivity rule fully: a port belongs to one handle and is refused to every other open, from this program or another, under any of its names, until that handle closes.

Right now `Dead_Handle` pairs a label with an `int kind`, and a trailing comment maps 0 to INVALID_HANDLE_VALUE, 1 to null, 2 to a file and 3 to an event. `FailsOnlyAfterItsWholeTime` switches on that integer. Case 1 sets `h` to nullptr. Case 2 makes a temp file in the temp directory and writes "bytes" to it. Case 3 creates a signalled manual-reset event. Zero goes to `default`, which does nothing and leaves `h` at its INVALID_HANDLE_VALUE initial value. The meaning of each case therefore depends on a comment matching numbers spread across the table and the switch. A typo or an added kind would go quietly to `default` and act as the invalid-handle case.

I'll add a scoped enum of what the handle is instead of a port, with one value each for the invalid value, null, a file and an event. The table entries and the switch cases will use it. I'm using an enum class instead of named int constants because it can't mix with plain integers, and a switch over it with no `default` lets the compiler warn about any value it doesn't handle. So the invalid-value case becomes an explicit case that does nothing and relies on `h` already holding INVALID_HANDLE_VALUE, and `default` goes away. The labels stay as they are, so the parameterized test names and the `PrintTo` output should not change.

The behaviour has to stay the same. Every wait in the 1, 40 and 250 loop still runs against the same four handles. The file case still writes its bytes, and the event is still created signalled. Nothing else uses `kind` as far as I know, but I'll search the file for any other integer comparisons before I finish.

I'm also rewriting the opening comment. On the port's exclusivity it currently says only that a port opened without sharing is refused to other opens until closed. The point is stronger: the port is one handle's, refused to opens from this program or another process and under any of its names. Tests that open across processes or through an alternate name probably sit elsewhere in the file or nearby, and I'll confirm they exist so the comment claims only what the file checks. No new test is needed for the enum change itself. The existing parameterized cases should still pass, and a new kind left out of the switch should now produce a compiler warning.